While the transaction wizard's carry runs, its controls are switched off, but a screen reader can still reach them. Actions are already covered, but setting a value, inserting text, or setting a field's text still gets into fields that are off, and the year up-down can push a new year into the year field. Nothing but Help and Cancel should answer any screen-reader request while the carry runs.

The existing test only runs every accessible action on each control while the carry is under way. Qt's own accessible interfaces still take writes on a disabled widget. QAccessibleValueInterface::setCurrentValue moves the year scroll bar. Its valueChanged handler then sets TxtYear's text unconditionally. The editable-text interface and setText(QAccessible::Value) also write straight into a QLineEdit that is off. So I plan to install accessible line edits, the way the tab bars already have one, so that a disabled field refuses such writes. I also plan to make UpYear's valueChanged handler write the year field only when UpYear is enabled. When it is off, the control snaps back to the year the field holds, when that is a whole number. To do that I will pull the textChanged lambda out into a member that parses the year and sets UpYear under a signal blocker. This is better than blocking the scroll bar's signals outright, because the control would then drift from the field.

The test should widen to cover value, editable text and Value text on every control but Help and Cancel, and still compare field states before and after. I will skip setText on buttons, since a button's text is its label, not input.